When both audio and video are connected, the encoder's two input threads pass the turn back and forth on almost every sample, because each yields the moment its timestamp gets even slightly ahead of the other's. The constant waking wastes CPU and slows encoding. Each input should run for a longer stretch before yielding, and the output must stay exactly the same.

Today PassTurnIfAhead treats an input as ahead as soon as its time passes the other's at all: videoTime_ > audioTime_ for video, audioTime_ > videoTime_ for audio. If the other input is connected, not ended and not idle, the thread then waits in slices of kTurnSliceMs. Audio and video samples interleave closely, so almost every sample causes a handoff, and the two threads mostly wake each other. The handoff only affects pacing. It does not change what is written, so loosening it is allowed. I'll add a margin, kTurnLead, of 1000000 in 100 ns units (100 ms), and count an input as ahead only when it leads by more than that.

I keep the rule symmetric and leave the otherDelivers test unchanged, so an ended or idle input still never blocks the other. The lead has to stay small next to what the queues ahead can hold, or one side could fill up while the other waits. That is probably fine at 100 ms, but I still need to check the picture bounds. A test should run an audio-plus-video encode and confirm the output is byte-identical to before, with fewer thread handoffs.